At startup the splash window often appears blank or late. "Loading..." may not show until the board is up, and the progress bar does not visibly move while the codec registers are read. Clicks and keys pressed during this time are queued and then hit the main window once it is ready. When the board DLL is missing or invalid, the main window can cover the splash window on desktops that ignore "stay on top". Startup should visibly show its progress, ignore input until it is done, and keep the splash above the main window when the DLL error appears.

Today FormShow calls SplashForm->show() and then repaint(). The main program does the same before it creates Form1. But show() only asks for the window to be mapped. A repaint() before the native window is exposed probably puts nothing on screen, and the splash remains blank while Board.load and the register reads block the thread. The register loop runs from 0 to 40 and, besides reading each register, only calls bar->setValue(i). The bar is never flushed to screen, so it seems frozen. Nothing filters input meanwhile, so whatever the user does is delivered later to a form that was never ready for it.

I plan to replace show-plus-repaint with LiveWindow::ShowPainted in both places, and to call LiveWindow::PaintNow after the bar is made visible and after each setValue. These helpers are meant to wait until the window is really on screen and painted, rather than hope a synchronous repaint lands. I prefer them to calling processEvents(), because processEvents would also deliver the user's input in the middle of bring-up. To drop that input, FormShow will hold an InputGate for its whole body. The same gate type lets the script-progress window and the event-loop based sleepMs stay responsive while other windows ignore input, so this part belongs to a wider change.

The two DLL error branches differ only in their text, so I will merge them and pick "Cannot load DLL" or "Invalid DLL" from the LoadResult. Before the message I will call SplashForm->keepAbove(this), which raises the splash once the main window is first exposed. The splash is still open on this early return, and the main window may otherwise be mapped on top of it. Every SplashForm use stays null-checked, because the splash deletes itself on close. Tests should check that the splash text is on screen before the load, that the bar shows intermediate values, that input sent during FormShow never reaches the form, and that each failure shows the right text with the splash above the form.